The preview lists what a sweep would remove, but the user can only accept or reject it all. They should be able to untick folders in the preview and have the sweep that follows leave those folders alone, entering and removing none of them, for that run only. The exclusion list itself should stay untouched unless asked.

Today SweepEngine hands each folder's log line to a single line observer, so DryRun collects only lines, with no path to tell which folder a line belongs to. A preview tree that can be unticked needs each folder's path as the sweep built it. I'll store the observer as a path-and-line function. setFolderObserver sets it directly, and setFolderLineObserver wraps the old line-only form, keeping an empty observer empty so that existing callers still work.

For the unticked folders, adding them to the exclusion register would make them permanent, which is not wanted. Instead keepForNextSweep stores a list that VacuolaExecute takes with std::exchange at its start. That clears it even when the sweep stops early because no folder is selected or the folder does not exist. The kept paths then go to ProtectedFolders::prepare, which treats them as excluded ones, so they are never entered and never removed. Tests should check that a kept folder survives exactly one sweep and is swept again by the next.